A long run of draws in the parallel engine is split into slices, and each slice throws away whatever the worker threads had already generated past its end. The next slice then restarts generation from scratch. That waste happens at every slice boundary. A call that continues from the same state and rule should take up the chunks already under way, starting mid-chunk where the last slice stopped, so nothing generated between slices is lost.

Today ParallelDrawEngine::Draw resets every slot, re-jumps the start and stitches from chunk 0 on every call that does not go on the serial loop. Keeping the threads generating ahead is easy enough on the engine side. A later call can check that its state and rule match where the previous one ended, then resume at the carried chunk index. The hard part is in ChunkStitcher. It only knows how to absorb whole chunks from value 0, and the slice usually ends partway through a chunk. A draw begins at a value that is a drawStart bit, so resuming within that chunk must skip the values already counted. So Absorb gains an optional offset `from`, which defaults to 0 so current callers are unchanged. The stitcher also needs to report the value count it stopped at in the last chunk, so the engine can store it in its carry. I'll record that as stoppedAt_, set by a small StopAt helper at the point where the draws complete. The helper should also set state() from that position.

When the draws complete exactly at a chunk's end, stoppedAt equals the chunk's value count, and resuming from there must absorb nothing from that chunk. The watched path, AbsorbWatched, already takes a `from` and should honour the same offset. A test should run N draws in one call and then as two consecutive slices. It should check that the tally and final state are identical, including a split that falls mid-chunk and one that falls on a chunk boundary.